The plot code mixes naming styles. Methods on ChartRows, the chart painter, the envelope builder and the grid use lowerCamelCase (size, empty, lowerBound, paint, at, hasData, columnOf), and members use an m_ prefix. Free functions such as ResolveTimeSpan and PaintChart already use PascalCase. Bring the plot module to one convention, PascalCase methods and trailing-underscore members, with no change in behaviour.

Right now ChartRows exposes size(), empty(), lowerBound() and upperBound(). The file I'm editing defines the two bounds as binary searches over the first and second spans. It also calls rows.empty(), rows.size() and ChartPainter::paint() inside ResolveTimeSpan and PaintChart. The free functions around them are already PascalCase, so the member names are the odd ones out. I'm renaming them to Size, Empty, LowerBound, UpperBound and Paint. The bodies stay exactly as they are: same comparators, same index arithmetic that adds first.size() to the position in the second span. Only the names move. The std::span calls like first.size() keep their standard-library names, and ChartRows's own operator[] keeps its name too.

This is a rename across several files, so every caller has to follow in the same step or the build breaks. The header declarations and their comments that mention size() need updating. So do Decimate's calls to LowerBound, UpperBound, Size and ColumnOf, EnvelopeBuilder's Add and Finish and its m_ fields, and the decimation tests that call at() and hasData() on envelopes. The ChartPainter class definition probably needs its paint() renamed as well, so I'll grep for leftover lowercase uses. No new behaviour needs a test. The existing decimation and span tests are enough if they compile and still pass, since they pin down that bounds, column placement and envelope contents are unchanged.